Today two users whose names differ only in letter case (for example "Bob" and "bob", or accented names) can both be added. This holds from the rights dialog and from the Users page. On the Users page the server's error can also surface instead of a clear message. A name that another user already has, regardless of case, should be refused with the dialog's "already exists" message. New users should also need a password.

The AuthorityTable definition in build() carries only UserName and Password, where Password is sized with columnWidth("User", "Password") because it holds a hash. The uniqueness check needs to compare names case-insensitively, including non-ASCII letters such as Ñ and ú. Comparing with SQL's case folding would probably not cover those. So the table gets a UserNameKey column holding the case-folded name, and the record rules fill it from UserName on post. The dataset has to carry that column for the rules to write it. I am adding it as a memo field so its width is not tied to a guessed length, and no control is bound to it.

The schema, the rules and any test helpers that insert users directly (tests probably move to an insertUser helper) have to set the key too. Tests should pin the stored key for a new user ("smith" gives "smith"). They should check that "ADMIN", "admin" and "ñANDÚ" are refused with the message. They should check that a new user with no password is refused and not saved.